Now that a roster can be shared and other officers' writes make the lists refresh, a refresh wipes whatever the user had selected in a list, and the current item goes with it. The user is picking divisions to export, another session saves something, and the picks vanish. After a refill, rows that are still there should stay selected and current, and views that depend on the selection should be told when any of it was lost.

Today fillList calls list->clear() and adds fresh items, each keyed by Qt::UserRole data. That drops the selection and the current item every time. It used to matter little, because lists refilled mostly after this session's own edits. Now a write from any other session triggers a refill too, so this happens often and at times the user doesn't choose. The fix is to record the keys of the selected items and of the current item before clearing, then restore them by key as the new items go in. I match by key and not by row index or text, because rows can be added, removed or renamed by the other session. The current item is set with QItemSelectionModel::NoUpdate, so that restoring it does not change the selection.

During the refill I block the list's signals with QSignalBlocker. Otherwise clear() and each setSelected would fire itemSelectionChanged, and slots would act on a half-filled list. Once the blocker is released, I emit itemSelectionChanged myself, but only when the number of selected rows found again differs from the number before, meaning some selected row disappeared. An empty key means no current item. A test should cover a refill that keeps every selected key (no signal, same selection and current item) and one that drops a selected key (one signal, the rest still selected). Callers that want a clean selection, such as entering the export tab, now have to clear it themselves.